Several kernel round-trip tests need to put a request record straight into a worker's request channel, the way an outside client could. Each of them repeats the same block: it opens the request segment, gets the channel, constructs the record and puts it. The duplication makes the tests long and hides what each one is checking. I'd like one shared way in the fixture to place such a record, either with an option map built as the library builds it or without one so that any name can be sent. The tests should keep checking exactly what they check today.

Today four tests in the KernelRoundTrip fixture each open the worker's request segment themselves. They do this in AnEmptyNamedRecordFromAClientEndsServing, RecordsWithUnusableNamesAreRefusedAndServingGoesOn, ASecondRequestUnderANameInFlightIsDropped and AResultNameOfSomethingElseIsNotWaitedOn. Each one builds the segment name with WorkerNames::RequestSegment(pid), opens an Orvo::Browser::Segment with open_only, and gets the channel through RequestChannel::Get. It then constructs a Request as an anonymous_instance and hands it to channel->Put wrapped in make_managed_unique_ptr with a 1000 timeout. Only the url, the name and sometimes the way the record is built differ between them. The repeated typedef and scoped block take more room than the scenario each test sets up.

The records are built in two ways. Most tests use the full constructor (segment, url, name, Request::Options()), which produces an option map just as the library would. The unusable-names test instead constructs a bare Request(segment) and assigns url and name directly. That route is deliberate: a name 600 characters long, a name containing a slash, and a name containing a newline should reach the worker unchanged, without going through the path the library normally uses to build a record. So the helper I add to the fixture, PutRecord(url, name, withOptionMap = true), has to cover both routes. The default uses the constructor with empty Options, and false uses bare construction followed by assignment. In the bare route I assign the url through its iterators as well, so both strings are handled the same way.

One record does not fit exactly. The own-name record in the unusable-names test is currently built with Request::Options{{"delay", 5}}. The helper always passes empty options, so calling PutRecord there drops the delay. I need to check whether that test depends on the delay. Its point seems to be that a record named after the request segment itself is refused. Nothing in the assertions mentions a delay, so empty options should probably be enough, but I'll confirm the refusal does not rely on it. If it does, I would add an options parameter rather than keep an inline block.

Another thing I considered was letting each test keep its own segment open across several puts, as the unusable-names test does now. Reopening the segment for each record costs little in a test and keeps the helper stateless. The records are put in the same order as before, so the order the worker sees them in does not change.

The unusable-names test still needs segmentName for the own-name record, so it keeps computing it locally. The other three tests no longer need the local typedef or segment name. The empty-name test now calls PutRecord with "" through the constructor path, the same as it does today. The intruder test passes victim->Name(), and the zeros test passes its shm name.

No new test is needed, since this change only rearranges existing ones. The existing tests should pass unchanged and keep pinning down the same behaviour. In the empty-name test, blocking and inSlot still come back Rendered around the record with the empty name. The three bad names are still refused, and the following render still succeeds. The intruder still produces the "name already in flight" log line, and the victim still gets its own result. In the zeros test, the worker still logs "not a client's result segment" and keeps serving.